When the frame is rendered as a single stripe, every draw still works out per-triangle stripe spans, and each triangle is still checked against them. With one stripe, all triangles belong to it, so that work is wasted. Single-stripe rendering should skip it and still draw exactly the same triangles.

Right now `PendingFrame::addDraw` updates the vertex and triangle totals, then always fills `spans_` for the draw's triangles through `findSpans`. Later `runStripe` passes `spans_.data() + draw->firstTriangle` to `drawStripe`, which tests `first <= k && k <= last` for every triangle. When `stripes_.count == 1` the only stripe covers every triangle, so the span pass and the per-triangle test do nothing useful. I return early in `addDraw` once the totals are updated. In `runStripe` I pass a null spans pointer in that case, and `drawStripe` treats null as "draw every triangle". I chose a null pointer over filling spans with a fixed 0..0 range because filling them would still touch every entry. I need to check that `spans_` is not sized or read anywhere else in a way that depends on those entries being written. I also update the header comment on `drawStripe` to say what null means.

A test should render the same scene with one stripe and with several stripes and compare the pixels. It should also check that the draw counters match between the two. Triangles that fall outside `rows` still have to be clipped by `drawTriangle` as before. That is probably already handled, since the row range is unchanged.